Public chat lines at a table appear under whatever name their text begins with, and the server relays that text as the client sent it. A player can therefore post a line that looks like it came from someone else. Every public line should visibly start with its real sender's name, while lines that already do should appear as they do today.

Today `GameTable::onChat` stamps the sender's seat flag and normalises the voice bit, then encodes and relays the text unchanged. Peers show a public line as its text alone, and by convention the sender starts it with its own name: "name说道：…" or "name对target说 ：…". Nothing checks that the name at the front is the sender's own, so the attribution is whatever the client wrote. I only want to handle public lines, those with `target == 0`. Private lines go to one seat and I leave them alone.

I don't want to reject a line or strip what it claims. If a public line already starts with the sender's nickname followed by "说道：" or "对", I pass it through. Anything else gets the real nickname, "说道：" and a space put in front, in the form peers already read, with the original text after it. Peers need no change, and nothing is dropped. An empty nickname always gets the prefix. Matching on the whole nickname plus the marker means a longer name that merely begins with the sender's nickname still gets the prefix. Tests should cover an own-name line passing unchanged, lines naming another player or no one being prefixed, and private lines staying untouched.